The lobby takes the proxy password as a command-line argument, where any local user can read it. The lobby should refuse that option with a clear message and take the password from an environment variable or a settings file instead, warning when that file is readable by others. A stop signal should end the lobby cleanly: its table and robot clients stop first, and the exit status says which signal it was. Robot program folders should be private to one lobby run. The event log should also say when a client starts, fails to start, crashes or ends.

Today `main` reads the proxy password from a `proxy-password` option and copies it into each `SeatRequest`. Stopping is handled by a `std::signal` handler that sets an atomic `g_stop`, and a `QTimer` checks that flag every 100 ms and quits the app. The seated client is a single `QProcess`, and robots sit in a vector of `QProcess`. Robot homes are created under `QDir::temp()` as `tarvo-robot-<account>`. `main` returns whatever `app.exec()` returns. Log words come from `MessageName`, a fixed switch in which 22 reads "connecting / login refused" and 771 reads "login sent / accepted", because the number alone cannot tell which one is meant.

The password is the main problem. A program's arguments are visible to every local user, so the lobby should never take the password there. I will read it from `TARVO_PROXY_PASSWORD`, and if that is unset, from `proxy/password` in a `QSettings` ini file. The file defaults to `tarvo/lobby.ini` under the generic config location and can be changed with `--settings`. When the file holds a password and `stat` shows any group or other permission bits, I print a warning suggesting chmod 600 but still use the password, so an existing setup keeps working. I keep the old option, hidden from help, so that anyone still passing it gets an explanation and exit status 2. Dropping the option outright would only produce a generic unknown-option error. The password still travels to the client inside `SeatRequest`. Whether the client's own command line exposes it is a separate question for `SeatRequest::CommandLine`, and it probably needs a look.

For stopping, I would rather not keep polling a flag on a timer. `tarvo::StopSignals` takes a callback, so I record the signal number and call `app.quit()`. After `exec` returns, `clients.StopAll()` runs before anything it reports to is destroyed. Then `main` returns `128 + signo` if a signal arrived, and the plain exec status otherwise. The client tests already expect `kExitSignalBase + signo` from the client, so the lobby should follow the same rule.

The links now live in a per-user socket folder. I get it from `UserSocketFolder()` and exit with status 3 and its error message if it is not usable. `LobbyLinkServer` takes that path, and the serve-failure message names the folder too. Process handling moves into `TableClients`. It returns a pid or 0 from `Start`, so a failed start can be logged. Its `onEnded` callback tells a crash apart from an exit status. In headless mode only the client named "table client" quits the lobby, as before, because robots ending never did. Robot homes move into a `QTemporaryDir`. That keeps them private to this run and lets them be cleaned up afterwards, so lobbies no longer share `/tmp` folders by account name.

For the words, I keep one `TableMessageWords` per lobby title and call `ExpectLogin()` whenever a login is about to happen: when the seated client starts, when a robot starts, and when "again" sends `kLobbyMsgConnecting`. That way 22 and 771 can be read in context instead of as a fixed pair of guesses. `MessageName` goes away.

Tests should check that the environment variable wins over the file. They should check that a world-readable file still yields the password and prints the warning, and that `--proxy-password` exits with 2 and a message. A SIGTERM or SIGINT should give 128 plus the signal number and leave no client processes running. An unusable socket folder should give 3. A client binary that cannot start should be logged rather than silently ignored.